The placement benchmark offers four jobs today: small, medium, large and dense. Dense exercises sheets where the lists of candidate positions reach their limit. Nothing exercises the opposite case, where placed parts have large holes that smaller parts fit into and most lists of extra positions stop short of their limit. That case should be a selectable benchmark job, so its timing and its identical-to-reference check can be tracked the same way as the other jobs.

The bench lists its jobs in a fixed table of name, copy count and seed. It builds dense with make_dense_job and every other job with make_bench_job. Then it runs the engine three times and takes the median, runs the reference placer once, and prints whether the two agree. A job where the extra-position lists stay short needs placed parts with windows that later parts can enter. The shared testing header is gaining make_frames_job for that: frames of sizes far apart, placed largest first, plus small rectangles and L shapes. So I add a "frames" entry with 150 copies and seed 21, and a branch that calls make_frames_job by name, the same way dense is handled. Adding a new named job rather than changing make_bench_job keeps the existing jobs' numbers comparable with earlier runs.

The usage comment has to list frames. The header comment should also say what frames is meant to exercise, as it already does for dense. The table entries get re-wrapped across lines once they no longer fit on one. Job selection by name on the command line is unchanged, so "placement_bench frames" runs only the new job. The identical=yes|no field is the real check here. It probably matters most for the new boxes_first_may_fill shortcut in extra_positions, which decides from a count of offers whether the boxes-first list can fill. The frames job should show identical=yes, and its speedup is what shows whether that shortcut pays off.